When a copy and a walk through the directories read the same TIFF file on separate handles, the walk reads from the file again the bytes the copy's buffer already holds. In chunk mode the walk runs just ahead of the copy, so most of its reads repeat work already done. The walk should be served from the copy's buffered blocks when they cover the bytes it wants, read the rest itself, and leave the copy's buffer untouched.

Today a BufferedInput checks only its own two blocks. In BlockAt it looks through blocks_, and if neither holds the offset it reads into the one not last used. ReadAt sends large pieces straight to pread when neither of its own blocks holds the start. The walk opened in OpenWalkOf has its own BufferedInput on the same file as the reader's, so it never sees what the reader already has. I plan to give a buffer an optional pointer to another buffer over the same file, set through a method like ReadAlongside, and to split BlockAt in two. One part, HeldBlock, returns the block of this buffer or of the other that holds the offset. The other part, ReadBlock, does the read that replaces the block used longer ago. The other buffer is only looked at, never changed, so its last_used_ stays as it was. It must outlive the walk. In OpenWalkOf I link the walk to the reader once the walk opens. ReadAt then takes a held block first, and only with none held does it use pread for large pieces or ReadBlock.

A read that starts inside the other's block but runs past its end should take what the block covers and read the rest from the file. The existing loop already handles this, since it moves chunk by chunk. The test should have the copy read one block, then rewrite the file so a read's source shows in its bytes. It checks a walk read inside that block, one across its end, one elsewhere, and that the copy still returns its old bytes.